The inflation calculation can't be expressed on the command line yet. Its rate may run from -5% to 40%, but a percentage input accepts no leading minus. Its present cost must be whole rand. Other commands need a case that has a few figures of its own and also a table of rows, such as a comparison by term. Today a row list has to be built from the case's own figures. It is also not clear how yes/no figures are written. All of this should work in CSV and JSON and keep the existing checks against values that cannot be written.

Right now a percentage spec reads a plain number inside its range, and the docs make no promise about a minus sign. I want a leading minus accepted only when the spec's minimum is below zero. Allowing it everywhere would mean an ordinary 0–100 percentage lets "-0" through, and it would quietly change the error text for every field that has never gone negative. When a value is under the minimum, the spec's own below-range words should be used, the same way the above-range words already are. Everything else must still fail the plain-number check: a lone "-", "--5", a trailing minus, an explicit "+5" and exponent notation such as "-1e1". The accepted-values text for such a spec should read "-5 to 40 %".

The present cost needs whole rand, meaning an amount taken the way a whole-number field takes it. "1000" and "1000.00" should both give 1000, and "1000.5" should be refused with "is not an amount in whole rand". Its accepted-values text should read "whole rand, 0 to 2147483647". One test can pin that down directly without involving the inflation command.

The writer side matters more. At the moment begin takes the carried names, a list of FigureSpecs and an optional RowList. In list mode every non-total figure is a column of a row, Results is built with a per-figure total mask, and each row ends with endRow. That works for a register of cars. It has no place for a case that has its own figures and a table beside them. I could keep stretching RowList, for example by marking some figures as "case-level". But the figure index would then mean different things depending on a flag, and the header-ordering code would have to branch on every figure.

Instead I'm separating the two. A table spec gets its own name and columns, and rows are added whole through addRow, with optional row-carried cells. Totals stay as ordinary figures that name what they total. They get no CSV column when a table is present, and without a table they are plain figures. This also drops the per-figure total mask from Results, which then needs only a figure count.

In the writer, the CSV header becomes: carried names, then non-total figures, then row-carried names, then table columns. Each row repeats the case's own cells. A case with no rows still keeps its one line with the table cells left empty, and JSON gives an empty array for it. Flags get their own output, true/false in JSON and yes/no in CSV. The non-finite check has to cover row cells too, and it should report the failing cell by table name, row number and column, for instance "Terms row 2 MonRep". The whole case must then be dropped, leaving only the CSV header, or nothing at all for JSON lines.

In the tests, WriteList has to move to the new begin and addRow shapes while its expected output stays unchanged. A new WriteRows builds a "Terms" table with a flag figure. It covers JSON in both indented and line form, CSV with a quoted carried cell, the empty-table case, and the refusal for a non-finite row. The read-back code for the temporary file is already copied in two places and is about to appear in a third, so I'm pulling it into a single Finished helper.